Two things about drawing in the image window need fixing. First, when I drag out a selection with the Select tool and the pointer leaves the visible area, the view stays where it is. I can't extend the selection past the edge without letting go. The view should keep scrolling towards the pointer while the button is held, and stop when I release or move back inside. Second, if the backup no longer matches the image's size, the in-progress gesture silently fails to restore it. Show a "History not found!" warning instead, and let the gesture continue.

Today the form reacts to press, move and release coming from `ImgView32`, but it has no idea when the pointer crosses the viewport edge. Once the cursor is outside, move events that map to off-screen image positions still arrive. Nothing scrolls the view, though, so a selection can never grow past what is visible. Separately, `RestoreBackup` calls `restoreFromBackup`, which returns early and quietly when the image and backup sizes differ. The gesture then draws over an image that was never restored, and the user gets no hint why.

For the scrolling, I first need enter and leave notifications. I'll override `viewportEvent` in the view so it emits `mouseEntered` and `mouseLeft` on the viewport's Enter and Leave events, then passes the event on to the base class. On enter, the form just sets a `mouseInside_` flag. On leave, the form runs a loop for as long as the button is down, the pointer stays outside and the palette's tool is `ttSelect`. Each pass reads `QCursor::pos()` and compares it with the viewport's rectangle in global coordinates. It picks a step of -1, 0 or 1 per axis, calls `scrollViewBy`, and then runs `processEvents` for up to 10 ms. The loop ends by itself when `onMouseReleased` clears `mouseIsDown_` or the enter signal sets the flag. A timer-driven autoscroll would need extra state and start/stop wiring. The loop keeps everything in one place.

The tricky part is that `processEvents` can close the form while the loop is running. I'll guard it with a `QPointer` to `this` and check that pointer first in the condition. The palette may be null, so that gets checked too. At a corner both axes step, giving diagonal scrolling. If the pointer somehow sits inside the rectangle while still flagged outside, the step is zero and the loop just waits for the enter event. I should also confirm that `scrollViewBy` clamps at the scroll limits.

For the restore, `restoreFromBackup` should return a bool: false on a size mismatch, true after copying. `RestoreBackup` then warns through `host_.warn` with "History not found!" and does not abort. Tests should pin down the return value for matching and mismatched sizes, and check that a matching restore still copies exactly the rows and columns given by the area.